When a scheduled inbox pass is cut short by an exception, partway through a cycle and after the inbox has already been read, the work the pass did should not be lost. Today the preceding test only shows that the thread survives. The account's last-download time and file count from that pass should still be merged back and written to accounts.xml, so the next pass does not redo or misreport deliveries.

The existing test AnExceptionEndsThePassNotTheThread shows that an exception ends only the pass and the thread keeps going. It says nothing about the state the pass built up before it threw. Probably the pass works on a copy of the accounts and merges and saves them only on the normal exit path, so a throw would drop the updated lastdownload and lastfilecount. I want the merge and save to happen however the pass ends, even on a throw. A catch-and-swallow inside each step is not enough, because the pass should still end early and log it. So the merge has to sit on the unwinding path, around the pass as a whole, and I need to check how the schedule code does its merge today.

For the test I wrap the env so that ListDirTypes throws only for the "*.meta" pattern. That lets the inbox listing succeed and then fails later in each cycle. One delivery and one live account are set up, and the thread runs a minute. The test checks three things: the log line "The inbox pass ended early: the disk is on fire." at level 3, a non-empty lastdownload on the live account, and accounts.xml containing lastfilecount 1.